The `set` command still writes its diagnostics straight to stderr with hand-built "brandok-cli: …" prefixes. Affected output includes the missing-secret complaint, the warning about a secret given on the command line, the checker findings, the "is not written" refusal, and the save error. Other commands are moving to one shared console path. While `set` bypasses it, its messages can't be captured or redirected like the rest, and prefix and encoding handling may drift. `set` should report through the same console output as the rest of the tool, with the same wording as before.

In the part of `set` that collects assignments, secret values typed at the prompt come through `SecurityCodeSource::readSecret`. When none arrives, the code prints with `std::fprintf`, adds its own "brandok-cli: " prefix, and converts each QString with `qPrintable`. The same happens for the command-line secret warning, the `apply` failure message with its optional "(--force writes it anyway)" suffix, and `saved.error`. Findings go out through `fputs(...toUtf8())`. Other commands (history, provisioning, diagnostics, older modules) now call `Console::printError` and `Console::printMessage`, and `readSecret` reads through `Console` too. So `set` is the odd one out: its messages skip whatever prefixing and stream handling `Console` does.

I plan to turn each message into a QStringLiteral with `.arg` placeholders and pass it to `Console::printError`. The prefix and trailing newline then come from `Console`, which I still need to confirm. The warning names the field twice, so `%1` appears twice and one `.arg(name)` fills both. The force suffix has to become a QString on both sides of the conditional so `.arg` gets matching types. Findings text already carries its own newlines, so it goes through `printMessage` unprefixed, as `ProvisionBatch` now does. Return codes stay the same: UsageError, `applied.code`, FileError and 0.

Tests should feed `set` through a captured console. They should check the exact text of the missing-value error, the warning with the name repeated, the force hint appearing only for FailsChecks with error findings and no `--force`, and that findings reach the message stream rather than the result stream.